Moving or duplicating lines in the editor currently produces a whole new copy of the document, even though only a few adjacent lines actually change. In large files this wastes work: every line move or duplicate rebuilds and replaces the entire text, and the undo step and the change the editor applies are much bigger than the edit. Move-line-up, move-line-down and duplicate-line should report only the stretch of text they change, along with the selection to show. The results must stay exactly the same as now.

Today moveSelectedLines and duplicateSelectedLines copy the whole text, call replace or insert on the copy, and return a TextEdit holding the full new text and the selection. Both already know exactly which stretch they touch. Moving up replaces the line above plus the block starting at above.location. Moving down replaces the block plus the line below starting at block.location. Duplicating inserts a copy at block.end(). So the copy of the whole text is the only waste. I'll have them return a SpliceEdit instead: the location, the old text of that stretch, the replacement, and the selection. I'll rename them linesMoved and linesDuplicated, since they now describe an edit rather than perform one.

The line tools spec gains a splice transform next to the existing whole-text transform. LineTools::request picks ToolPipeline::selectionSplice when a splice is set. The refusal and macroStep handling is unchanged. Delete-line should probably go through the same path using linesDeleted, which still needs a look. I'm not adding a splice variant of every transform, because sort and comment toggling can reshape large regions and gain little. The no-op cases become an empty splice that keeps the selection: moving up from the first line, or moving down when the block reaches the end of the text.

The tests should keep their current whole-text expectations, using small local helpers that apply the splice back to the text. They should also pin down the splices themselves on "a\nbb\nc\nd". Moving down and up should produce the same stretch but different selections. Moving onto the last line has no line feed, so it should yield "d\nc". Duplicating the last line should insert "\nd". Both no-op cases should change nothing.